When a group is measured and content on the same line is followed by a comment, the formatter can decide the group fits flat. The trailing comment must keep its line, so that layout is wrong. The groups ending on that line before the comment should break instead, and the output should stay stable.

The document is a flat list of elements tagged by Op, and Doc::fits walks forward from a group to decide whether it can stay flat. Nothing in that vocabulary can express "measurement fails here". A comment that must keep its line therefore counts only its width. A group can look flat even though the comment forces what precedes it onto one line, and the result is wrong. I want a zero-width marker, NoFit, plus a no_fit() builder on Doc. When fits reaches the marker it returns false, so every group still being measured up to that point breaks. propagate_expand simply skips it. I don't want it to force expansion the way a hard line does. It should affect only groups whose measurement actually reaches it, and groups that end on its line before it break too.

The new enumerator has to be handled in every switch over Op. That means both the fits and propagate_expand cases, and probably any printer or debug dump. Those still need a look. The builder then needs to emit no_fit() before trailing comments. Tests should pin two things. A short group followed by a trailing comment breaks. A group that closes on a line before the marker stays flat.